Some headers hold one-line function bodies with several statements, such as the compound assignment operators on OdGePoint2d. Other headers squeeze long enums and misalign trailing comments. The code should follow one consistent formatting style, so reviews stay focused on real changes and the layout stays easy to read.

In the point header, OdGePoint2d has operator+= and operator-= written on single lines: each adds or subtracts the vector's x and y and returns *this. Short single-expression members such as operator+, operator- and operator== are fine on one line. Cramming three statements into one brace pair does not fit the style used elsewhere, though. The same pattern probably shows up in the vector and extents classes, as well as in long enum lists and trailing comments in the hatch and symbol-table headers. So this is a formatting pass across those files, not a change in behaviour.

I will split each multi-statement body onto its own lines and leave the one-expression operators as they are. The arithmetic and return values must stay exactly the same. No test should need to change. The existing suite just needs to build and pass, which confirms the operators still chain and change the point in place.